The observation store can only take in data by importing whole files, and each import runs in its own transaction. A night entered by hand in the window has no file of its own. It still has to be stored as one session together with its rate rows, and it needs fresh ids that do not collide with anything already stored. The store should offer a single call that adds such a session and its rows atomically, assigns the new ids, and returns the session's id. If anything goes wrong or a row would be refused, nothing should be stored and an error should be raised.

Today `Import` opens a transaction with BEGIN IMMEDIATE and does all the insertion work inside it. That work collects the existing session ids, checks and inserts rows, and counts what was added or already stored. At the end it commits, or it rolls back on any exception and rethrows. The transaction handling and the row logic are tied together. So I cannot reuse the row logic for a hand-typed night without also getting a second transaction. Copying the insertion and validation code would let the two paths drift apart.

My plan is to move the body into a private `ImportRows` that works inside the caller's transaction, and keep `Import` as the thin BEGIN/COMMIT/ROLLBACK wrapper around it. The new `AddSession` opens its own transaction. It reads `COALESCE(MAX(id), 0)` from sessions and gives the session that value plus one. It reads the largest rate_id from counts and numbers the rows upward from there, in order, overwriting whatever ids and sessionId the caller supplied. Then it builds a one-session file and a rate file and runs both through `ImportRows`, the session first so the rate rows can find their session. Computing the ids inside the BEGIN IMMEDIATE transaction avoids a race with another writer.

Import's refusals are reported to the caller, but here any refusal throws StoreError with the path and the first reason, and the catch block rolls everything back. The header needs both declarations, and the comment must say that the given ids are ignored. Tests should cover these cases: an empty store, where the session gets id 1 and the rows start at 1; a store with existing data, where the new ids continue above the maximum; rows carrying bogus ids, which get replaced; a refused row, which leaves neither the session nor any row stored; and a session with no rates, which still returns its id. Existing import tests should pass unchanged.